Every COM object that either side of the boundary implements writes out the same IUnknown boilerplate. That includes the enumerator, the collection and the data model. Each one has its own reference counter, its own AddRef/Release, its own QueryInterface if-chain, and its own live-object bookkeeping in the constructor and destructor. The copies already drift apart in small ways, and every new object adds another place for a mistake. We want this plumbing written once in the shared COM toolkit so that each object states only which interfaces it answers to, while its behaviour stays as it is.

Today VariantEnum derives straight from IEnumVARIANT. It keeps an atomic refs_ that starts at 1 and implements AddRef and Release by hand, with Release deleting this at zero. It calls objectCreated() in its constructor and objectDestroyed() in its destructor. Its QueryInterface checks ppv, hands out the IEnumVARIANT pointer for IID_IUnknown or IID_IEnumVARIANT, AddRefs it, and otherwise nulls ppv and returns E_NOINTERFACE. The collection and the data model repeat the same pattern almost line for line. The shared header now declares an Unknown<Self, Interfaces...> base that owns the count, a Counted mixin for the live-object tally, and a table-driven queryInterface helper, so this file must define that helper and move the enumerator onto those pieces.

I keep QueryInterface in each class rather than generating it in the template. The data model answers several identifiers with different base pointers, and IUnknown has to resolve to one fixed base. A table of {iid, pointer} rows states that clearly, and a single out-of-line function keeps the loop out of every instantiation. Release deletes through static_cast<Self*>, so the destructor of the final class runs even though the base destructor is protected and non-virtual. Counted is a base, so its destructor runs only after ~VariantEnum's body and the object is still counted while items_ are cleared.

The helper must keep the old contract exactly: E_POINTER for a null ppv, S_OK with an AddRef'd pointer on a match, and nullptr with E_NOINTERFACE otherwise. A test should check that QueryInterface for IID_IUnknown and for IID_IEnumVARIANT returns the same pointer, that an unknown IID leaves ppv null, that liveObjects() goes up by one on creation and back down after the final Release, and that Clone and Next still behave as before.